The converter can only open a PDF from a file on disk. It should also accept a PDF already held in memory, such as one piped through standard input, so the command-line tool works in pipelines. In-memory input must produce the same results and errors as the same bytes in a file.

Today PdfDocument::Native holds only an ifstream to read from. The FPDF_FILEACCESS record points back at the Native object, and PDFium pulls blocks through a reader that seeks and reads that stream. Bytes in memory have nowhere to live, so a caller with a buffer would have to write it to a temporary file first. I want a second source: a span of const bytes that the caller owns and keeps alive for the document's lifetime. A span rather than a vector avoids copying a PDF that could be very large. I keep both members side by side instead of using a variant. Only one is used for a given document, and the reader callback chosen at load time decides which. The Native address stays fixed either way.

The loader has to be reworked as well. I'll split the file reader from a memory reader that rejects blocks running past the end, and I'll share the size checks, the access setup and FPDF_LoadCustomDocument between both loaders. An empty buffer must fail with the format code, just as an empty file does. A buffer over the 4 GB limit must produce the same "too large" message. Tests should confirm that good, empty, non-PDF and truncated buffers each match the file behaviour. They should also cover the oversized case, probably with a reserved but never-touched mapping so it uses no real memory.